The mail code keeps its own text helpers: Trim, UpperCase, LowerCase, SameText and a private UTF-8 check. The shared base library already provides the same routines. These duplicates should go, and the mail code should use the shared ones so the behaviour is defined in one place. Output must stay the same.

The ms namespace declares Trim, UpperCase, LowerCase and SameText in its header and defines them in its source file. Alongside them is a local IsUtf8 that CutShortString uses to step back over continuation bytes. LowerCase only folds 'A'–'Z', so it is already an ASCII-only fold. The base library has vigilo::AsciiLower, AsciiUpper, EqualsNoCase and Trim, plus IsValidUtf8 and CutBytes. I'll drop the ms definitions and bring the base names into the namespace with using-declarations in the header. Callers keep working without qualifying names. The header now needs to include base/text.h, and the source file needs base/utf8.h.

This file's LowerCase calls become AsciiLower: the two file-name helpers and SetContentType. The decoder, encoder and mime-type map get the same treatment, and SameText becomes EqualsNoCase. Whether vigilo::Trim strips every byte up to ' ' the way the old Trim did still needs a check. So does whether CutBytes avoids splitting a character. Tests should pin down case-insensitive name and content-type matching, and CutShortString on multibyte text at the cut point.